When two copies of the program add rows to the same table with an auto-number column, an AddNew/Update sometimes fails with a primary-key error. The number was taken by the other copy. The program already tries once with the next free number, but that number can be taken again before the retried insert runs, so the error still reaches the user. The recordset may also keep reporting the stale number it first picked. Adding a row must succeed with a number that is really free, both inside and outside a user transaction. It should also stop failing because a lock wait gives up too early.

Today `RecordsetImpl::update` inserts a new row in a loop over the prepared `insertSql`. It binds `editVals` and steps. On `SQLITE_CONSTRAINT_PRIMARYKEY`, when the table has a counter and this is the first attempt, it drops the cached `nextCounter` entry and calls `takeCounter` for a fresh number. It writes that into `editVals` and loops once more. Any other failure is raised. Outside a transaction of the program's own, nothing locks the file between reading the next free number and the second insert. Another copy of the program writing row after row can take that number in the gap, and then the retry fails exactly like the first attempt. The renumbering also only touches `editVals`, so `newCounter`, which probably records the number given to the added row, stays at the refused value.

Retrying more times would only shrink the window. Instead I want the retry to run under the write lock, where no other process can store a row. In autocommit mode I open `BEGIN IMMEDIATE` myself, read the next number, insert and commit. Inside a transaction the program already holds, the refused insert has already taken that lock, so I just renumber and retry. A small guard rolls back my own transaction if anything throws or the commit fails. A commit failure becomes the error that gets raised. Only the primary-key refusal triggers this. A clash on a user's unique index is reported by that index and must not be retried.

I am moving this into `DatabaseImpl::insertRow`. It takes a bind callback and a renumber callback, so the recordset only supplies its values and learns the new number, and it sets `newCounter` there. Any other place that inserts counter rows should probably use it too, which still needs a look. After each step I clear the bindings, because a bound text may point into another statement's row. The header needs `<functional>` and the declaration.

`BEGIN IMMEDIATE` waits on the busy handler, and the current `sqlite3_busy_timeout(db, 2000)` backs off to long sleeps. A steadily writing peer re-takes the lock in every gap, so the wait runs out while the file was free many times. I am replacing it with a handler that sleeps 1 ms per try and gives up after 2000 tries.

Tests should run two connections on one file. One stores a row with the number the other has cached, and then AddNew/Update must succeed with a fresh number that the recordset reports. The same case should pass inside an open user transaction, with that transaction left open afterwards. A duplicate on a unique index must raise at once. After a failed retry, no transaction of mine may be left open.